The query that reads the day summaries' rows for a range of whole days is written out three times: once for the period profit sums, once for the item ranking in the shop figures, and once in the item summary report. Each copy builds the same SQL (paid-only, grouping, optional day range, not stale, status conditions) and binds its parameters in the same order by hand. If that logic changes, the copies can drift apart and the figures disagree between views. I want one shared way to read those rows, with results unchanged.

Today SummaryPeriodProfits builds its own statement for each of the three splits. It selects the summed PaidCents less RefundCents, GoodsCents, PaidOrders, CostPostageCents and UncostedItems from the day table where PaidOnly is bound, Grouping equals kByTitle, and Day is not in the stale table. It appends "Day between ? and ?" only when the split's FirstDay is non-empty, then adds the status conditions. The ranking block in TShopFigures::Compute repeats this for ItemTitle and RankNetCents with kByItem. AddItemSummary in the report code has a lambda with the same pattern. All three bind PaidOnly first, then the two days if ranged, then hand the next index to the selection's Bind.

That shape belongs to TReportDays, which already knows the day and stale table names. So I'm giving it a WholeDayRows method that takes the columns, the grouping list as text, the split, the paid-only flag and a TOrderSelection. It returns a bound statement as a unique_ptr, because the statement can't simply be returned by value, as the report lambda already does. It uses "Grouping in (...)" rather than "=", so the report code can pass several groupings, and a single number works just as well. The header needs forward declarations for TOrderSelection and TSqliteStatement.

In this file I could call TReportDays directly at both sites, but both build the same status selection from choices.Statuses and pass choices.PaidOnly. So I'm adding a small file-local helper, WholeDayRows. It takes the database, orders table, columns, one grouping number, the split and the choices. It builds the status selection and a TReportDays over the orders table, and forwards the grouping with QString::number. Each caller then takes a reference to the statement and keeps its existing loop and error checks. SummaryPeriodProfits still builds its own statuses variable, which the profit scan for a period's other orders probably uses, so that stays.

I had one worry here. The TReportDays the helper builds is a temporary, and the returned statement has to outlive it. The method constructs the statement on FDb, which is presumably a reference to the same database, so the statement should not depend on the TReportDays object. I should still confirm that TReportDays stores the database by reference and has no destructor that closes or finalizes anything. I also need to check that constructing TReportDays is cheap and does no work of its own, since the helper makes one for each of the three periods.

The edge cases are the same as before. An empty FirstDay means no range clause and no range binds. Otherwise the parameter order must stay PaidOnly, FirstDay, LastDay, then the status parameters. The stale-day exclusion must stay in place. An empty status list must still produce whatever the selection's Conditions gives today. The SQL text changes from "=" to "in (n)", which SQLite treats the same.

Tests should check that results do not change. Period profits built from summaries should still equal the full order scan, for ranged and unranged splits, with and without stale days, and with paid-only on and off. The item ranking from day rows should match the ranking from orders for a chosen set of statuses. The item summary report should still return the same rows for multi-grouping reads.